When a form window is closed and destroyed, the program keeps its entry for that form type. Code that asks for the form again, possibly while the old one is still being torn down, can get the dying object back instead of a fresh window. Also, destroying the program itself should not trigger the "last window closed, end the program" logic.

Right now `adopt` connects each window's `destroyed` signal to `windowGone`, which only compares the pointer against `main_` and scans `windows_` for another live slot. It never removes the gone window's entry. The accessor turns a non-null slot into `static_cast<W&>(*slot)`. By the time `destroyed` fires, the object is only a QObject, so nothing should treat that slot as a `Form` any longer. I'll pass the form's `std::type_index` into `adopt` and capture it in the lambda. That lets `windowGone` erase the entry by key right after the `ended_` check, before it looks at `main_`. It is cheaper and more exact than searching the map for the pointer. The accessor passes `typeid(W)`, and the header declarations change with it. Once the entry is erased, the scan only needs to check whether any slot is still set.

Erasing from `windows_` introduces a hazard. `~Program` iterates `windows_` and deletes each window, and every delete fires `windowGone`. An erase there would invalidate the loop's iterator and could also call `end()` during teardown. Setting `ended_` before the loop makes `windowGone` return early. A test should close a form, access it again, and get a new instance with `Form_Load` run. It should also confirm that destroying a program with open windows does not call `end()`.